The test server ignores the ENCRYPTION element that a client puts in its NEW, so encrypted calls cannot be tried against it at all. When a call comes in, the server should settle encryption against the user's configured setting, as Asterisk's chan_iax2 does. The AUTHREQ should name AES-128 when both the user and the offer have it, and never pass on the key-rotation bit. A user whose calls must be encrypted, but who offers no encryption, should be refused after answering, with "No authority found" and cause 50. Each call also needs to keep its own encryption state for the rest of its life.

Today `Md5Challenge::request` builds the same elements for REGAUTH and AUTHREQ: the auth method, the challenge text and the username. `CallLeg` is an `Exchange` with its timers, voice stream and early tone, each holding its own state. Nothing records what the NEW offered, what was agreed, or any key. The server's receive path needs a per-call receive key to open encrypted frames and to count VNAKs. It also needs a way to schedule our own key's changes. None of that has a home yet.

I follow the existing pattern and add a `CallEncryption` part to `CallLeg`, next to `timers`, `voice` and `early`. Scattering flags over the leg would break that pattern. The merge goes in `negotiate(offered, setting)`. AES-128 is agreed when the user's setting is not Off and the offer has the Aes128 bit. Rotation holds only when encryption is agreed, the setting is not the plain Aes128 one, and the offer carries KeyRotate. A clear call is refused only when the setting is Forced and nothing was agreed. `authMethod()` then yields AES-128 alone or zero. That keeps the rotation bit out of the AUTHREQ even when both sides asked for it, which matches Asterisk.

For the challenge, I give `request` an optional encryption argument that defaults to 0. REGAUTH callers stay as they are. When the value is non-zero, the ENCRYPTION element goes between the challenge and the username, which is where chan_iax2 places it. The file now needs FrameCipher for the key and Iax2 for `Clock` and the `encrypt` bits. `<utility>` is for moving the key in. UserStore.h supplies the `Encryption` setting.

Several edge cases follow from the merge. An offer with only some other method bit (0x0002) agrees to nothing. An Off user offered AES-128 stays clear. A rotating user whose NEW has no ENCRYPTION stays clear and is not refused. A forced user with no offer gets a challenge with no ENCRYPTION and is rejected only after answering it. The client's key is fixed for the call, because the AUTHREQ never grants rotation to that side. Our own rotation is a single optional time point. "Started" means one has been scheduled, and "due" compares now against it, so nothing fires before the first one is set.

Outside this file, the server has to call `negotiate` when the NEW arrives, using the user's setting. It then passes `authMethod()` into `request` and, after the AUTHREP checks out, rejects the call if `refused()`. The setting's enumeration (Off, Aes128, Aes128KeyRotate, Forced) probably still needs to be added to UserStore. The receive path is reworked to find the leg and decrypt with `receiveKey()`. The client side has to offer AES-128 with rotation in its NEW and derive its key once it sees the agreed method.

The test should drive a table of cases through the server. Cases where both sides rotate, or where the user is plain Aes128, should see ENCRYPTION 1. The Off user, the missing offer and the other-method-only offer should see no ENCRYPTION and get an Accept after authenticating. The forced user with no offer should get a Reject with "No authority found" and the FacilityNotSubscribed code. Encrypted cases stop after the AUTHREQ, because the rest of an encrypted call belongs to the engine tests.